The world reset assigns each object slot its hit class with bare numbers (0, 1, 3, 4, 5, 6, 8) and bare slot bounds (800, 999, 9000, 11000, 19999). Nothing ties these numbers to the hit-class table or the slot layout, so reading the reset means cross-referencing by hand, and a table edit could silently break it. The class and slot numbers should read by meaning here and in the other places that hard-code them. After reset, every slot must still end up with exactly the same class and state as it does now.

ResetWorldState parks every enemy slot and gives it class 1. It then marks 800..999 as class 6 and runs a sequence of SetRangeClass calls over slot ranges. The ranges overlap on purpose: 11000..14999 become class 8, and then 13000..19999 become class 0, so 13000..14999 end as small bullets, as the comment notes. The numbers are indices into HitClasses in the collision code. That table is an unlabelled row list, and ItemClass = 7 is defined only locally there. Nothing connects the reset's literals to the rows they select.

I'll define the nine classes once in the shared constants header, next to the object states, each with a one-line description of its contact and shot behaviour. The names SmallBulletClass through LargeBulletClass match the table rows. LastSmallClass marks where 16-pixel boxes end. I'll also add FirstScriptBulletSlot = 11000 beside FirstBulletSlot and LastBulletSlot. I'm using plain int constexprs rather than an enum class because EnemySize is an int array and SetRangeClass takes ints, so an enum would need casts at every use. In the collision file I'll label each HitClasses row and add a static_assert that the table length equals LargeBulletClass + 1. That way adding a row without a class fails to compile. ItemClass then moves out of that file.

In the reset I'll substitute names only where a name exists: FirstItemSlot/LastItemSlot, FirstBulletSlot, FirstScriptBulletSlot and LastBulletSlot. Bounds like 0..5, 700..799 or 2000..2499 have no meaning I want to name yet, so they stay numeric. The order of the calls must not change, because the 13000..19999 call has to run after the 11000..14999 one for the overlap to resolve as it does now.

The same literals appear elsewhere and should follow: furniture made inert with class 0, item slots set to 6 in ResetForStage, the "from 800" contact checks, and the item-pickup ranges. The 11000..19999 bullet wipe in FreeBullets and in the stage 9 boss script should use FirstScriptBulletSlot too, ideally through one builder helper. A test should snapshot EnemySize and EnemyState for all slots after reset and compare them with today's values. It should especially cover 800, 999, 11000, 12999, 13000, 14999 and 19999, and check that 700..799 and 7000..7999 are still inert.